The TCP server answers one call at a time. Every connection shares a single service object and database connection on the server thread, so one slow call stalls every other client. Calls should run concurrently on a limited number of database connections. Each client must still get its replies in the order it sent its requests, because requests carry no call id. Idle connections should eventually be closed.

Right now TcpServer holds a reference to one ServTranService. Each Connection runs its calls inline in serve(), looping over every whole frame in its buffer before it reads the next. So the event loop is blocked for the whole of any call. The catch is that QSqlDatabase connections are bound to the thread that opened them, so the one service can't simply be called from other threads. I'll give TcpServer a WorkerPool in which each worker opens its own database connection and keeps its own service. TcpServer then takes the connection string and ServerSettings instead of a service, and the constructor throws Error if a worker's connection can't be opened. ServerThread stops building Database and ServTranService and just builds TcpServer.

Replies come back on worker threads. They have to be marshalled to the server's thread through deliver() and matched up by a ticket, not by a pointer. A Connection may be gone by the time its reply arrives, so it registers itself in m_connections under a ticket and removes itself in its destructor; a late reply finds no entry and is dropped. Each connection allows only one call in flight, which keeps replies in request order. Its socket read buffer is capped so a client that sends ahead is held back in the network. The idle timer must not close a connection while its call is still running. Tests should check that replies stay in order per connection, that a slow call doesn't block other clients, and that a disconnect in the middle of a call doesn't crash anything.